Each writer test fixture (IDN, holiday, cost centre, badge class, terminal files) repeats the same setup. It resets the test database, writes the install settings, and builds its output path under the layout's out directory. Each failure test also repeats the same in-process ritual: enter the layout, clear the debug flag, set the interface file path, open a session, call the writer, disconnect. The copies have already drifted. Some open the session with ASSERT, some with EXPECT, and some rely on a separate disconnect call. I want one shared way to do this so that these tests read only as what they check.

Today the IdnTest fixture derives straight from the gtest base. It owns its own TestDatabase and InstallLayout. In SetUp it resets the database, writes settings for kProgramUser, and computes path as idstamm.imp under outDir. IdnFailureTest::runWriterAlone opens a session, sets runState().interfaceFilePath and productVersion, and calls writeIdnFile. The caller has to remember to call dbDisconnect afterwards, so the lookup-failure test carries two loose dbDisconnect calls between its phases. runWriterAlone also never calls layout.enter() or clears DebugFlag, unlike the other fixtures. The cause is simply that there is no common base, so every file grew its own version.

I'll put a WriterTest base in the shared test environment. It owns db and layout, and its SetUp does the reset and writeSettings. It also offers outPath(name) for files in the out directory. Next to it goes a free runWriterInProcess(layout, writer, path). That helper enters the layout, zeroes DebugFlag, sets the interface path, EXPECTs the session to open, runs the writer, disconnects, and returns the result. I make it a free function taking the layout rather than a fixture method so that lambdas and helpers like runWriterAlone can call it directly. The session being closed inside the helper is what makes the stray disconnects in the IDN test go away. Tables are dropped between runs, so each run must start on a fresh session.

IdnTest needs no SetUp of its own any more. Its path becomes a const member initialised from outPath. Because members initialise after the base, layout is ready by then. runWriterAlone still sets productVersion before handing off, since the helper does not touch it. The FTG, KST, BKL and terminal fixtures move the same way; those that seed data call WriterTest::SetUp first. The existing assertions on return codes, empty files and log lines stay as they are and should keep pinning down the same behaviour.